The CIF powder-pattern reader does not understand CIF 2.0 lists ("[...]") and tables ("{...}") inside loops. Such a value can span lines, nest, and hold quoted strings, triple-quoted strings, text fields or comments that contain brackets. It should count as a single loop value. When it sits in a column the reader ignores, such as a weight column, the file should convert normally. When it sits where a number is needed, such as intensity or 2theta, the error should say that a list or table stands there. A list that is still open at end of file should be reported as a premature end.

Today LoopValues::next hands each token from next_token to the row assembler. A CIF 2.0 list such as "[1 2]" therefore probably splits into several tokens. That shifts every later column out of step, and a list spread over lines breaks the row structure completely. I want a list or table to count as exactly one loop value, whatever column it is in. So at the top of next, after skipping blanks, I check whether the next character is '[' or '{' and, if so, hand off to a dedicated skip_compound. I do not try to extend next_token, because a compound value has to consume whole further lines from reader_. The value it returns is the placeholder "[...]" or "{...}". The number parser then rejects it, and the column-specific error can say that a CIF 2.0 list or table stands where a number is needed.

Inside skip_compound I track bracket depth, treating '[' and '{' alike. I also track an open quote, which is either a single quote character or a triple of it. A single quote closes at the end of its line, while a triple quote carries over to the next line. Text fields open and close with ';' at the start of a line after the first, outside a quoted string, and their content is skipped. A '#' only starts a comment at the beginning of a line or after a blank. When depth returns to zero I set rest_ to whatever follows the closing bracket, so the row continues on the same line. If the reader runs out of lines before that, I set ended_ and a new cut_ flag and return end_of_file. The row gatherer must then treat the row as partial even when k is 0, so it reports a premature end instead of ending quietly.

The tests should cover several things. Lists and tables in an unused column should pass: single-line ones, ones with quoted "]" inside, triple-quoted strings, lists across lines with a comment and a text field holding "]", and nested lists. A list in the intensity column should give the line and column message. A table in the angle column should fail the same way. A list left open at end of file should give premature_end.